The sky drawer's device and world-view-projection live in global static state, so they are shared across every renderer instance. Switching renders, or tests that swap the device, can leave a stale device behind. Sky drawing state should belong to each render so instances stay independent.

Today FileRender writes SkyDrawer::device as a static, setting it to the new render's device or to null. FrameDrawPass::DrawSky sets the static SkyDrawer::worldViewProjection around sky->Render. Skyscape::Render calls a free ClearSkyDepth. So the sky's drawing context is process-wide rather than tied to the render it draws for, and tests have to poke the global. I am moving this state into a skyDrawer member on PRender. That matches how frameLights is already handled in FileRender, rather than, for example, passing the device into each sky call.

FileRender now has to handle the outgoing render too. If a render was previously set, it clears that render's skyDrawer.device along with the existing frameLights check. Then it sets the incoming render's skyDrawer.device to its own device. A null render leaves no drawer pointing at a device.

DrawSky now sets and clears render_.skyDrawer.worldViewProjection. Skyscape calls Renderer().skyDrawer.ClearDepth() and includes PRender.h. The skyscape test nulls and restores render_->skyDrawer.device. A test should confirm that switching renders detaches the old drawer's device.